The modem's identity lists model, revision, IMEI and IMSI, but not the subscriber's own phone number, even when the SIM stores it. Operators want to see which number each modem sends from. The number should be read when the modem opens and stay blank when the SIM holds none.

Today readIdentity asks for the model, revision, IMEI and IMSI, and each answer goes through firstAnswer with its prefix. For the own number I will send AT+CNUM. firstAnswer does not fit its reply. A +CNUM: line carries an alphanumeric name first and the number second. That name may be empty, unquoted, or quoted with a comma inside it, so a plain split on commas would take the wrong field. So I need a small parser that tracks quotes, splits only on commas outside them, and returns the trimmed second field from the first +CNUM: line that has a non-empty one. Otherwise it returns an empty string, which also covers a SIM that stores no number.

On the session side, ModemIdentity gets an ownNumber field. readIdentity skips the query when the deadline has already expired, and it keeps the number only when the result is ok. One more command means the identity deadline should grow a step from commandMs * 5 to commandMs * 6. The test fake's GetInfo has to answer for the own number too. Tests should cover a quoted name with a comma in it, an empty name, an unquoted name, an empty number, and a reply with no +CNUM: line at all.